Pruning silent servers removes rows it should leave alone, and the join link trusts whatever a row holds. Today prune also deletes rows whose server was never asked at all (no address, IPv6, a host that did not resolve). When only LAN or loopback servers answer because the way out is down, it wipes every internet server. Those rows should stay, with a note on standard error saying how many stayed and why. Prune should refuse when no internet server answers. The connect-url link should refuse an address that is not an IPv4 address or host name with a valid port, instead of passing the text to the game.

Right now `SelectSilentRows` selects a row when its server gave no answer, and also when the server was `NotQueried` for any reason that is not a local failure. So a row with a bad address, an IPv6 address or a host that did not resolve is treated as a dead server and removed. The only guard against a network outage is that not one of two or more asked servers answered. That guard fails in a common case: the LAN or this machine stays reachable while the route out is down. A single answering LAN server then lets prune delete every internet favourite.

I want prune to select only rows whose server was actually asked and stayed silent. Rows missing from the last query are left alone and counted as "not in the last query", and rows that were not queried are left alone and counted by their `ReasonText`. The function returns a small result holding the selected count and those counts in the order first met, so the CLI can print one line about what stayed. A local failure (a refused send, a lookup that timed out) still counts toward "asked", because it tells us about the network's state. It never selects its row. I fold the three-way switch into one path: count asked, count answered, mark silent only on `NoAnswer`.

For the outage case I keep a second pair of counters for servers beyond the router. An address counts as far unless it parses as a dotted quad inside 10/8, 127/8, 172.16/12, 192.168/16, 169.254/16 or 100.64/10. A host name counts as far, since a LAN's servers usually go by address. A lookup that timed out never reached the internet, so it does not count as far. If any far server was asked and none of them answered, I throw. This applies even when only one far server was asked, unlike the existing guard, which needs at least two. I could have tried to detect the outage through the reasons alone, but the private-range split is what tells apart "LAN up, way out down" from "servers gone". The throw happens before the change scope, so nothing gets selected. The CLI wrapper already turns that into "so nothing was removed".

`ConnectUrl` currently falls back to the whole address with `kDefaultPort` when splitting fails. Since addresses are free text from a favourites file, arbitrary text can end up in the steam link and on the game's command line. I make it refuse, naming the address, when the split fails or the port is 0. It also refuses when the host is neither a dotted quad nor a plain host name. For the host-name check, each label must be 1 to 63 letters, digits or inner hyphens, the name at most 253 characters, and the last label not all digits, since an all-digit last label is really a malformed IPv4 address. A missing port probably still yields the default from `SplitHostPort`, which I should confirm. The `DefaultPort` include is no longer needed here. The answered server's `gamePort` still overrides the port.

Elsewhere, the CLI's connect-url has to catch the error per row, print the good links, report the bad rows and fail at the end. Prune prints the not-asked description. The header comments need updating. I also replace the local human-count lambda in `StatusOrder` with `HumanPlayers()` on `ServerStatus`, shared with the watch code, so both agree on what counts as a human player.

Tests should pin down several cases. LAN answered with internet silent throws, and so does a single silent host-name server. Rows not asked stay put and are described with the right counts and singular/plural wording. A timed-out lookup counts as asked but not far. The old two-server guard still fires. ConnectUrl rejects port 0, spaces, "1.2.3" and leading-hyphen labels, while accepting host names and plain addresses with or without a port.